In the file-select dialog, picking a removable drive such as one mounted at /media/usb makes the folder list show the whole path from "/" down. That lets the user climb off the chosen drive. The folder list should start at the drive's own root and stay on it, as the drive list implies.

Right now folderChain always builds the chain from the file-system root, so FolderListModel::open lists "/", "/media", "/media/usb" and so on. The model doesn't know which drive the user chose. I'll give the model a drive root through setDriveRoot and pass it to folderChain as an optional second argument. When the folder lies inside that root, the chain starts at the mount folder, written without its closing separator so it matches how the drive list names it. When the folder lies outside, the chain starts from "/" as before.

There is an edge case. If the user picks a drive that isn't ready, the previous drive root has to stay. So openDrive sets the new root, tries open, and puts the old one back if open fails. The simpler approach of calling open with the root would not carry the root along.

The prefix check must compare against the root with its closing separator, so that /media/usb2 doesn't count as inside /media/usb. The dialog also has to set the drive root at startup.

Tests should pin down these cases: the mount folder itself, a folder inside it, a root given with a trailing separator, a folder outside the drive, the lookalike name, and "/" as the drive.